When a quit arrives from outside (a signal, or the start-up exit timer) while a modal step has the editor busy, the app should not quit in the middle of that step. It should wait until the step ends and then quit as usual.

Today requestQuitFromOutside acts straight away. It fetches the host and its master GUI manager. When there is a window it passes on that window's quit request, and otherwise it quits at once. It never looks at whether the GUI is busy, so a signal or the exit timer can land during a modal step. The manager already exposes isBusy(), and that is the condition to respect. Rather than polling or special-casing each modal, I'll leave the existing body as quitFromOutside. requestQuitFromOutside then lazily creates a DeferredQuit from a busy predicate plus a callback to quitFromOutside, and calls request() on it.

The predicate has to handle a missing host or GUI manager by reporting not busy, so a headless quit still goes through at once. Repeated requests reuse the one instance. shutdown resets deferredQuit before Host::release, so nothing pending fires once the host is gone. The header needs the include, the member and the new declaration. A test should check that a request made while busy runs only after the busy state clears, and runs exactly once.